After a programmer's firmware upgrade finishes, a search can find it answering with its application identity but still with firmware older than the file's. Today it is linked and upgraded again, and this repeats at every search. It should count as a failed upgrade and be left out, the same way as a programmer found still in its boot loader.

Today a reply to the search is handled in HandleLinkReply. If the application identity check returns kIdentityOlderFirmware, the unit is linked and StartFirmwareUpgrade runs again, even when UpgradeFinished[ch] is set. A unit whose new firmware never took therefore goes round the loop indefinitely. The boot-loader branch already treats the same situation as a failure through FailUpgradeLeftInBootLoader, which clears UpgradeFinished, marks the upgrade pending with a red, full gauge, and leaves the unit out. So I check for older firmware plus UpgradeFinished ahead of the normal link path and send that case to the same routine. Because the routine now covers both cases, I rename it FailUpgradeNotTaken and widen its comment to say that a retry would end the same way at every search.

In the same function, the stopped-packet matching moves to a shared MatchAnswer helper, which also drops late answers to packets that timed out. A test should check three things. First, a unit reporting older firmware after a finished upgrade fails once and is then left out. Second, older firmware with no upgrade finished still starts an upgrade. Third, the boot-loader case behaves as before.